When a trace plan and the chart have different numbers of series, TracePlayer::play throws an exception. That mismatch is a programming error, not a condition callers handle at runtime. It should be caught as a broken invariant during development, and play should not advertise an exception nobody catches.

Right now play compares plan.seriesCount() with m_series.size() and throws std::invalid_argument when they differ. That is the only reason the file includes <stdexcept>. The plan and the chart are both built by our own code, so a mismatch means the wiring is wrong, not that the user gave bad input. An exception here suggests a recoverable case that callers would have to guard against. I would rather state it as a precondition with Q_ASSERT_X, naming "TracePlayer::play" and keeping the same message, and then drop the include.

The trade-off is that release builds no longer check the condition. A mismatch there would probably lead to indexing past the series list later in play, so I need to confirm that no caller relies on catching invalid_argument. Any test that expects the throw has to go. A test should still pin down that matching counts play normally, and in a debug build a mismatch should trip the assertion.